The integer and long writers on EventBuffer each repeat the same steps: reserve room, store every value big-endian, then advance the count. The only differences are the width and the number of values. This duplication makes it easy for one variant to drift from the others, for example by reserving a different size than it writes. Adding a four-value form would mean copying the pattern again. I want all of these writers to share one implementation. Output must stay byte-for-byte identical, and multi-value puts must still land as one unbroken piece in a single buffer.

Today putInt, both putInts overloads, putLong and both putLongs overloads each call room with a hand-computed byte count: 4, 8 or 12 for ints, and 8, 16 or 24 for longs. Each then takes a pointer at cur->data() plus cur->used_, calls store32 or store64 at fixed offsets with a cast to the unsigned type, and calls advance with the same count again. The counts and offsets are written out by hand in six places. Reserving all the bytes at once is what keeps a multi-value put within one buffer. That property matters, but nothing names it; it survives only because each copy gets its arithmetic right.

My plan is two private helpers, both called putWords. One takes a pointer to apr_int32_t values and a count, the other a pointer to apr_int64_t values and a count. Each reserves 4 * n or 8 * n bytes through a single room call, stores the values in a loop at 4 * i or 8 * i, and advances by the same product. The public methods become thin wrappers. putInt and putLong pass the address of their argument with a count of 1. The two- and three-value forms build a small local const array and pass it. Overloading on the element type lets the compiler pick the width, so no wrapper ever states a byte count.

I considered two alternatives. Having the multi-value forms call putInt repeatedly would break the promise, because each call could land in a different buffer once room moves on. A template on the element type would also work, but it would need to choose between store32 and store64 somehow. Two short overloads are clearer and match the existing 32/64 split.

Edge cases are few. The casts to apr_uint32_t and apr_uint64_t stay, so negative values keep their bit patterns. The counts in use are 1 to 3, so 4 * n and 8 * n cannot overflow apr_uint32_t. A count of 0 is never passed; if it were, it would presumably reserve and advance nothing, though how room handles 0 still needs a look. putFloat delegates to putInt and is untouched. Any other callers that route through putLong should keep working unchanged, but I should check them.

The header needs the two helper declarations next to room and advance, with a comment that states the one-piece, big-endian contract. For tests, I want to pin the exact bytes for each public method with mixed positive and negative values. I also want a case where a two- or three-value put does not fit in the remaining space of the current buffer. It should then appear whole in the next buffer, never split across the boundary, and the used counts should match the bytes written.